Several ways a headless tavrin run can go wrong still end in a successful exit status, or give a misleading message.

- `--set` accepts values for the radio button that are not 0 or 1, such as 7 or NaN.
- `--click ""` is handled as a search for an object whose tag is empty. It should be refused as a malformed option.
- When a callback fails inside the switchyard, the switchyard prints the error and carries on, so the run still exits 0.
- When standard output cannot be written, for example when it is `/dev/full`, the run also exits 0.

Scripts that drive tavrin rely on the exit status, so each of these cases should fail with a clear line on standard error.

Today the `--set` checks cover unknown tags, non-numbers and slider ranges, but the radio button accepts any number. I want `radiobutton1=7` and `radiobutton1=NaN` refused with "is not a state of the radio button 'radiobutton1' (0 or 1)". The value should be printed the way the slider messages print it, so NaN appears as "NaN" whatever spelling the user gave. An empty `--click` tag currently passes option parsing and fails only as an action, with "the object tagged '' has no callback" and status 1. An empty tag matches only objects that were given no tag, so this is a usage mistake. It should be caught while options are read, give status 2, and start its message with "tavrin: --click: expected the tag of an object, got ''". The test should check only that prefix, because usage text probably follows it.

The larger problem is the switchyard. It catches a callback's error, prints it to standard output and returns normally. From the runner's side the action succeeded, and the existing switchyard test even pins status 0 and an empty standard error. One option is to make the switchyard rethrow. That would change what the program prints, and it would break the behaviour that keeps the window working after a failed callback. I would rather have the error-reporting path tell the runner that an error was reported, for example through a callback on the program's extensions. The runner can then count reports during each action. If the count rises, the action failed: the runner writes "tavrin: <action>: its callback reported an error: <message>" to standard error and sets status 1, but still runs the later actions. The printed error stays on standard output, as before. The existing switchyard test has to change to expect status 1 and one such line for each failed `--eval`. The shared runtime test should check the same thing with a small callback that catches its own error and prints it with `lasterr`.

For standard output, I need to flush and check the stream state before exiting. If writing failed, the program should report "tavrin: could not write the output to standard output." and exit 1. The test can run the binary through `/bin/sh` with standard output sent to `/dev/full`.

Edge cases for the tests:
- The click test must drop its empty-tag case, and the remaining bad clicks must still let `disp('after')` run.
- The switchyard case can be forced with `guidata(gcf, 5)`: the start button's callback then looks up the `alpha_sl` field on a number and fails.
- That run's standard output should show the printed error followed by "after", and standard error should hold exactly one line.